The analysis carries an IrrepMatrices parameter that lets tests pick between the run's irrep-matrix cache and a per-use get_irrep2 path. This doubles the supercell-mode code and threads a flag through several entry points. Tests should still be able to supply their own irrep matrices without the production signatures having to know about it.

Today analyse_irreps takes an IrrepMatrices value, cached by default. On cached, it passes &run.irrep_matrices to find_isotropy_subgroup and calls build_supercell_modes. On literal, it passes nullptr and calls build_supercell_modes_literal. Both builders wrap one internal build_modes that chooses through irrep_matrix(cache, scratch, ...). The enum also threads through analyse_k_vector and run_program, so a test-only concern shapes every entry point and keeps a second copy of the mode builder alive.

I want the run itself to own the choice. VibrexRun gets an irrep_matrices() accessor that returns a test-installed source when there is one, else the cache. analyse_irreps drops its parameter and always passes &run.irrep_matrices() to the isotropy search. build_modes folds back into build_supercell_modes, which takes its matrices from run.irrep_matrices(). The literal builder goes away, and run_program accepts an optional source pointer instead. The header comment on analyse_irreps has to say where the matrices now come from. A test should install a per-use source and check that the output matches the cached run exactly, for both the isotropy subgroup and the supercell modes.